When the shared data folder can't be reached, the warning shows the per-user folder with a Windows backslash. It also tells the user to run NETSETUP, which doesn't exist here. The message should write the path with this system's separator. It should point to the actual way to prepare the shared folder ("tapquill-admin share init") so users can fix the problem themselves.

Today, when the data path contains a variable that can't be expanded, the data path falls back to a fixed per-user folder, and the text for "Warning #2981" is built from it. That folder name is written as "tapquill-data\", with a hard-coded backslash, and the message ends with "Run NETSETUP again to fix the problem." On this platform, paths use forward slashes and NETSETUP isn't available, so the warning both looks wrong and gives advice the user can't follow. The fallback itself is fine: the program directory still becomes DataPath after the warning, and the test should keep checking that.

The fix is to build the folder name with the native separator instead of a literal backslash. Reusing whatever separator logic the path code already has is better than special-casing the string. The advice text becomes "Prepare the folder with \"tapquill-admin share init\" to fix the problem." The "\r" line breaks and the "not available (is network down?)" wording stay as they are. The test should pin the full message text exactly, with the trailing "/" and the quoted command. Other places that emit this warning or mention NETSETUP probably need a look too.